This paste benchmark defines its own reporter that gathers each benchmark's adjusted real time so that main can compute the paste-versus-code ratio. Other ratio benchmarks probably need the same collector. Keeping a private copy in each file invites drift. The wanted outcome is one shared collector that every ratio benchmark uses, with the printed ratio unchanged.

Right now the anonymous namespace holds a small class, Collect, which derives from benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() in a std::map keyed by r.run_name.function_name and then calls the base class, so the console output still appears. main looks up "BM_PasteChainedRows" and "BM_SameChainInCode" in that map to form the ratio. None of this is specific to pasting. Sibling benchmarks that compare two timings probably carry the same code, so it belongs in a shared header that each of them includes.

I'll delete the local class, include BenchRatio.h, and declare the reporter as benchratio::Collect. The header has to keep the same public member name, seconds, with the same map type and the same keying by function name, or main's lookups break. It also has to pull in the benchmark, map and string headers it depends on. I'll leave this file's own includes alone, because main still uses other facilities. Other files that have their own copy should switch to the shared one too. The check is that the benchmark builds, prints console results as it did before, and reports a ratio computed from the same two entries.